A small JPEG whose header claims a very large picture, though still under the pixel cap, is taken at its word. The decoder then sets aside memory for that whole picture, which can take far more memory than the file could ever justify. When memory does run out, the user is told the file is damaged, which is wrong and confusing. A file that is too small for the size it claims should be refused at once, with a message giving that size. Memory use should stay in proportion to what the picture really needs. Running out of memory should be reported as running out of memory, the same way the other picture readers report it.

Today DecodeJpeg opens the file and checks image_width times image_height against kMaxPixels, and nothing else. After that, libjpeg allocates as it pleases. For a progressive or multi-scan file it keeps the coefficients of the whole picture until the last scan, so a header of a few hundred bytes can ask for a large allocation. When libjpeg gives up, OnError formats the message and longjmps. The failed lambda then reports either kEnds, if the file was cut short, or "The file is damaged: " followed by libjpeg's text. An out-of-memory failure therefore looks like damage.

I want two guards and one honest message. The first guard compares what the header asks for against the size of the file. With Huffman coding, every 8 by 8 block of a component costs at least one bit, for its DC code. That holds even in progressive AC scans, where one end-of-band can cover a run of blocks. So the blocks of a component cannot exceed 8 per byte of file, and I allow twice that, 16. I check only the component with the fewest blocks, found from width_in_blocks times height_in_blocks. That is looser than summing over all components, but it cannot wrongly reject a real file. Arithmetic coding can pack more than one block into a bit, so when arith_code is set I skip this check and rely on the memory cap alone. The message names the size using the same text as the too-large message, so I build that text once.

The second guard is max_memory_to_use. Scaling the pixel cap down would not help with the coefficient buffer, so I cap libjpeg's own pool instead. I give it the coefficient bytes only when jpeg_has_multiple_scans says it keeps them, which is 64 two-byte coefficients per block, taken as sizeof(JBLOCK). On top of that it gets 16 MiB of slack and 256 bytes per pixel of width for row buffers. This libjpeg has no backing store, so going over the cap raises JERR_NO_BACKING_STORE rather than JERR_OUT_OF_MEMORY. OnError has to treat both codes as no memory, and failed has to report kNoMemory ahead of the truncated or damaged cases. kNoMemory is the shared text the PNG reader and the picture import now use too.

For edge cases, comp_info's block counts must already be filled in when Open returns. Open reads the header, and libjpeg sets those counts when it reaches the first scan header, but I should confirm that. The products go through long long so a wide image cannot overflow an int. The cast of the cap to long needs a look on platforms where long is 32 bits: a picture near kMaxPixels with multiple scans might not fit. The no_memory flag is written on every error and starts false because errors is value-initialised.

Nothing else in this function needs to change. The colour-space switch and the row reading stay as they are. The callers already take the error string through unchanged.

Tests should cover four cases. A tiny progressive JPEG whose header claims a picture within kMaxPixels but far beyond what its bytes can hold should be refused with "The file is too small to hold a picture of W by H pixels". An arithmetic-coded file should not hit that check. A forced memory failure should produce kNoMemory, not a damage message. Ordinary baseline and progressive photos should still decode, and a truncated file should still report kEnds.